The simulated SCSI port can load a miniport and drive I/O, but it has no way to put the machine through standby, hibernate, or a PnP stop and start. So we cannot check how a driver copes with losing power, with a card swapped or pulled while the machine is off, or with adapter-control calls it never said it supports. We want the bench to run these sequences the way the real port driver does. We also want it to record how long each driver callback runs in virtual time, so we can catch callbacks that hold the interrupt level too long. Finally, the session tool should be able to suspend and resume.

Today the port header gives callers direct entry points for single calls: ResetBus, AdapterControl, Interrupt and the request path. Nothing models a power transition. A test that wants standby has to call AdapterControl by hand. That skips the flush of queued requests, and it ignores which control types the driver registered. So a driver that never reported ScsiStopAdapter could still be handed one, which a real port would never do. Nothing measures callback duration either. The internal Call helper only checks that one callback at a time runs, with the port bound.

I want to declare the sequences on the port's public interface. Standby and Hibernate each take an optional while_off function that runs while the power is off. Suspend and Resume are the two halves, for callers like the session tool that put their own steps in between. PnpStop and PnpStart come too, plus AdapterStopped. The off time is fixed as kStandbyTime and kHibernateTime in virtual time. The state file asks for the supported control types once and keeps them in a per-type array, and Control calls only what is supported. A driver without ScsiRestartAdapter falls back to HwFindAdapter and HwInitialize, as at load. I will write these rules in the comment, because they are the contract tests rely on. While the adapter is stopped, no request starts, and a raised interrupt line counts as a violation.

For timing I am adding a Callback enum and a matching kCallbackKinds constant that sizes the arrays. I need to keep the two in step. The Call overload that takes a Callback wraps the existing one: it records the longest Now() delta and counts each call. LongestCall, CallCount and ResetCallTimes expose the numbers. Only HwFindAdapter runs outside interrupt synchronization, and the enum comment should say so. std::function needs <functional>.

Tests need a fake miniport that reports a configurable list of supported types and records its control calls in order. Cases should cover no HwAdapterControl at all, stop without restart, and full support. After a standby, a PnP stop and a PnP start, the tests should check the exact control sequence, how many times find and initialize ran, AdapterStopped between stop and start, a successful read afterwards, and no violations.